Every command a channel sends to the media processor blocks the main thread until its answer arrives, even when the caller never looks at the response. Setting up or reconfiguring a channel means a long run of such waits. I want a way to send a command without waiting. The result should still be reported later on the main thread, with the same value and log lines a waited command would give. Silent commands should be resent the same way and end as a timeout. Cancelling an owner should drop its pending commands. Bursts must not overflow the control socket.

Today a transaction in the table is one of two kinds. A synchronous one has a waiter: `deliver_response` copies the answer into the caller's buffer and signals it. An asynchronous one has a `callback`: it is handed the raw message, and `comcerto_cancel_transaction`, `msp_cancel_transactions_of` and `msp_transactions_reset` free it because `callback` is set. Neither kind fits a command nobody waits for. The asynchronous kind gives back raw bytes, not the `response_result` value that `DEV_PassThru` returns and logs. It also keeps neither the message nor its send time, so nothing in this file could resend it on silence.

I'll add a third kind with its own `MspResultCallback`. It keeps a copy of the message, the channel id and the time it was sent. The command goes out from that copy, which probably carries the transaction id `start_transaction` stamps in, so a resend reuses the same id. Freeing can no longer depend on `callback` being set, because this kind has none. A `tableOwned` flag will say "freed by whoever removes it", and every removal path will check it. Those paths also keep a counter of unwaited entries, taken under `msp_transactions_mutex`. When an answer comes, `deliver_response` erases the entry and lowers the counter. It then releases the lock, computes the result from the stored function code and calls back outside the lock, as the other paths do.

Answers that never come need something to watch the clock. There is no waiter loop for these commands, so I'll use a main-scheduler timer. It is armed when the first unwaited command goes out and re-armed from `check_unanswered` while any are still pending. That pass resends every entry past the answer window if it has resends left (`MSP_MAX_RESENDS`) and the resend succeeds. Otherwise it pulls the entry out and, after dropping the lock, logs the same "timeout in transaction" line and reports -1. The timer belongs to the main thread, so `stop_idle_timer` only cancels it there and only when the counter is zero. Off the main thread it does nothing; the timer fires, finds nothing and does not re-arm.

Flooding is the other risk. Thirty commands sent at once would fill the socket; the simulator's is ten datagrams deep, and a waited command still has to get through. I'll cap unwaited commands in flight at six. When the cap is reached, the sender serves the socket itself until there is room. It polls for up to the answer window, processes what arrives, and on a poll timeout cancels the timer and runs the timeout pass directly. It also gives up if the link is abandoned or poll fails, and kicks the watchdog on each turn. Reset must clear the counter and cancel the timer too.

Beyond this file, the header needs the new entry point and a counter accessor. The channel's `sendCommand` should take the unwaited path only when `unwaited > 0`, no response buffer is wanted and it runs on the main thread, and it should log failures with the timeslot. Test fixtures that inspect the simulator's command log must first serve the socket until no unwaited command is pending, or they will read it too early.

The test should pin down four things. A refused command reports `-0x4F` later and logs its error text, with nothing reported at send time. Thirty commands against a delaying simulator never have more than six unwaited in flight, and the log shows no sendto error. A dropped command is sent five times with the same index, ends as -1 and logs the timeout line. A command cancelled with its owner leaves the table empty and never reports a result or resends.